When a damaged or hand-edited description file holds a block count, register count or decimals value outside its allowed bounds, the model still builds read requests and write lists from it. It can then ask the device for absurd register spans, or write to the wrong registers. Items with such numbers should be left out of device reads and writes altogether.

Right now ReadRequestList skips an item only when field 5 is "x". Otherwise it turns field 5 into a count with toUInt, so a huge or zero block count becomes part of a request. ChangedParameterList works out the write size straight from field 24, defaulting to 1 when the field is empty, and it trusts whatever number is there. TreeItem now records the first field that is out of bounds in numbersOutOfBounds() when the item is constructed. So the simplest guard is to return early in both walks when that string is not empty. This fits the ModbusTable() == 0 check that already sits in ChangedParameterList. I don't want to clamp here, because a clamped block count would still read the wrong span.

For the size, registerCount() should be used and field 24 should no longer be parsed here. This keeps the width logic in one place. I'm assuming it keeps the empty-field default of 1, but that still needs a check. Tests should load items whose block count, register count or decimals fall outside their bounds and check two things: those items appear in neither the read request list nor the changed parameter list, and in-range neighbours are still included.